When many sites are identified in parallel, every job holds its whole downloaded page in memory, and nothing limits the total. A large list, or a few very large pages, can make the program's memory jump far beyond what it needs. I want all page bodies held at one time by running jobs to count against one shared budget. A job that would exceed it should wait for room rather than allocate. A page should stay counted for as long as the job still holds its text, including while it is being identified, not just while it downloads.

Right now `IdentifyNow` takes a snapshot of the input fields and builds `RequestSettings` from it. It calls `fetch::GetPageText`, then makes the header probe with a fresh snapshot, and then either passes an "Error: " text through or runs `engine::IdentifySite` on the page and header text. `pageText` is a function-scope local, so it lives until the function returns, past the `KacTaneBitti` increment and whatever comes after. Memory is never accounted for. Each worker allocates its body as it arrives, and the sum across workers has no bound.

The fetch layer is getting a shared page budget. `RequestSettings` gains a `pageLease` pointer, and the page body draws its room from that lease before it grows. The header notes that a null lease means a lease on the shared budget for the call alone. That default is not enough here. The bytes would be handed back when `GetPageText` returns, yet this function then still holds the decoded text, waits on the probe, and runs identification on it. So the caller has to own the lease and keep it alive for exactly as long as the text exists.

My plan is to put the whole fetch-probe-identify sequence in an inner block. I declare a `fetch::PageLease` first in that block, so it is destroyed after `pageText` and the bytes stay counted until the text is gone. I point `pageSettings.pageLease` at it. Only `sonuc` is declared outside the block, and it gets the result. The budget is released as soon as the result string exists, not at the end of the function. I considered just adding the lease at function scope. That would hold budget through the later steps for no reason, and other workers could be kept waiting. The probe still runs while the lease is held. That is correct, because the page text really is held across it, but it means probe time counts against the budget.

Early exits need checking. The `return` after a refused `StopSeenStep` hand-over leaves the block, so the lease's destructor runs and the bytes come back. The error path, where the text starts with "Error: ", also just falls out of the block. The abandon flag is passed to the reservation, so a worker waiting for room should end promptly when the program shuts down. That failure probably surfaces as an error page text, and it is worth confirming that text still starts with "Error: ". Nothing else in the job's flow changes: the hook call, the order of page fetch then probe, and the counter increment stay as they are.

The same effort moves libcurl's start-up out of a lazy `call_once` and into an explicit `fetch::GlobalInit()` called from `main()` before any thread starts. Users of libcurl check for it and end the program if it was skipped. The command-line front end and the benchmark already get the call. Every other program that reaches this code, such as the GUI front end and the test binaries, still needs a look, or it will stop at the first request.

A test should set a budget smaller than the sum of the pages fetched at once. It should check that every job still completes with the same identification results, and that the outstanding total returns to zero after the run. It should also cover the stop-seen early return and an error page, both of which must give their bytes back, and check that an abandon raised while a job waits for room ends that job promptly.